When an estimate has been opened with a labour file or settings file that cannot serve, its figures are kept as they were rather than recalculated. If the user then picks a usable file through the 労務ファイル or 設定ファイル dialog, nothing happens to those kept figures. This is especially true if the dialog is closed with Cancel, or if other open documents were held back by the same file. The estimate should be computed as soon as a usable file is taken, whichever button closes the dialog, and marked as changed. Every other open document held back by that file should catch up too.

Today `OnRoumuFile` runs `CRoumufileDialog` through `RecalcFrame(ID_ROUMU_FILE, dlg, false, 1)` and then only refreshes the panes. `OnSetteiFile` runs `RunSettingsDialog` and does the same. The dialog switches the estimate's file when one is picked, and that is independent of OK or Cancel. So a file can be taken and then the dialog cancelled. As I read `RecalcFrame`, OK probably recalculates and Cancel does not. The held-back rows then stay stale, and other documents that were waiting on the same file are never told.

I record whether the estimate was held back before the dialog opens, using `!RoumuUsable()` or `!SetteiUsable()`. Afterwards I act only when the dialog reports it switched and the file is now usable. For the labour file, OK has already computed, so I only set the modified flag when it was held back. Cancel needs a full compute, which I put in one view-level helper. It hides the caret, calls `NoteChange`, runs `RunCheckKeisanModeView`, marks the document modified, reloads the rows, invalidates, shows the changes in the other views and restores the caret.

For settings, the dialog never recomputes. So a held-back estimate gets that same compute. Switching between two usable settings keeps the old behaviour: the new values apply from the next recalculation. In both cases the file is then offered to every other open document it held back, through a shared routine in a new header. `CRoumuDialog::onOK` uses that routine as well. The dialog needs a `Switched()` accessor, and it now also takes a typed path on OK.

Edge cases are a null document, a switch that lands on another unusable file, and no switch at all. None of these should do anything beyond the pane refresh. Tests should cover several things:
- choosing a usable file by 参照 and then cancelling computes the rows and marks the estimate modified;
- OK does not compute twice;
- a second open document held back by the same file is computed too;
- changing one usable settings file for another leaves the figures untouched.